The record card's rules have no tests of their own. Today its test holds only a placeholder, and everything else is checked through the screen. We want the card's behaviour pinned down directly, against a real archive. Saving must insert and then update the same card, and refuse what cannot be stored. Navigation must follow identifier order, including identifiers beyond 32 bits. An unreadable row must leave the card untouched. A change saved by another copy must never be overwritten silently. Photos, duplicates and deletes must behave as intended. These are the paths where a user's data could be lost.

The test for the card editor is an empty shell: one placeholder slot, so nothing exercises the card's rules apart from a screen. Those rules decide what ends up in the archive, and several of them guard against losing data. I want them covered at the level where they live, with outcomes asserted as save kinds and delete outcomes rather than as dialog texts.

The set-up uses a fresh temporary directory per test and builds a `CardEditor` for the "Amici" category on it. I give the store a short busy timeout so that a lock held by another connection fails quickly instead of stalling the run. Two helpers keep the tests honest. One, which I'll call `elsewhere`, runs SQL on a separate `TSQLiteDatabase` connection, as another copy of the program would. The other reads stored values through the sqlite command-line tool, so the assertions do not depend on the code under test to read back what it wrote. A small insert helper aborts the test if an insert does not report Inserted, since later steps would be meaningless.

The cases follow the rules one by one. A first save inserts and shows the name as stored, cleaned of separators and quotes and trimmed. A second save updates the same row, and saving again after one's own save is not a conflict. A name made only of removable characters gives NameMissing. A character outside what the archive can hold gives Unrepresentable, naming the field and the character, and nothing is written. A failed save, here a pending photo whose file does not exist, keeps the card as typed and the old row intact. Navigation skips a deleted identifier, goes to the first card from a new one, and stays put at either end without discarding an unsaved edit.

The riskier edges need deliberately odd archives. An identifier above 32 bits must page and save as itself; truncated, it would show as "1" and overwrite card 1. A foreign table whose columns are declared TEXT lets the identifier read but not the texts. Loading such a row must throw and leave the card as it was, with no identifier taken over typed texts, because a later save would write over a different card. For conflicts, two editors open the same card. The second one's save reports ChangedElsewhere and stores nothing; asked to force, it overwrites and can go on saving normally. A photo stored elsewhere counts as a change too. A card deleted elsewhere fails with a message containing "no longer" rather than being re-inserted.

The remaining cases cover photos and deletes. A pending photo is stored with the texts and survives a later save without a new photo. Duplicating refuses an unsaved card and otherwise keeps only the visible texts, dropping the file links, folder and photo. Delete reports NotStored, then Deleted. To show that a failure while re-reading after a successful delete is not reported as a failed delete, I replace the table with a view whose other rows overflow on read, plus an INSTEAD OF trigger for the delete. A delete that itself fails, forced by an aborting trigger, must throw and leave the card shown.

The screen tests probably deserve matching scenarios for 64-bit paging, the unreadable card and the conflict question. It also helps if the application counts failures that reach its last-resort handler, so screen tests can check that each screen catches its own. That counter, and a file chooser in the fake desktop that can be made to throw, are worth adding alongside.